The frame-building helpers in this header — the checksum, the command frame builders, the frame accessor and the hex text formatters — return values that a caller can silently throw away. A call whose result is dropped is almost certainly a bug. We want the compiler to warn whenever such a result is ignored, as the rest of the serial-link code now does.

Right now Checksum, CommandFrame::data(), BuildCommand, BuildSetFrequency and both FrameText overloads are plain value-returning functions. Each of them is pure: it computes a byte, a frame or a string and has no other effect. Calling one and discarding the result does nothing, so it can only mean a mistake, such as building a frame and never sending it. The same sweep is going through the neighbouring headers. FindFrameKind, ReceiveBuffer's accessors, the queue Post methods and the fake device's DataFrame and Feed are all getting [[nodiscard]], and the read thread's Deliver and PostReport now return std::error_code. This header should match them.

I'm marking each declaration [[nodiscard]] and not changing any return types, because nothing here can fail. The overload of FrameText that fills `out` stays unmarked, since its result goes into the argument. Checksum is constexpr, and the attribute goes before constexpr. Any call site that currently discards one of these results will start to warn. Those sites still need a look, and each should use the value or be removed. I don't expect a test to change, because behaviour is the same. A build with warnings treated as errors is what pins this down.